Two form source files each define a free function named BuildLayout that lays out their controls: the contents dialog frmAddContent and the insert-table dialog tablefrm. The identical names are confusing and risk a collision if the files are ever combined or the functions become externally visible. Each layout builder should have a name that says which form it builds.

Right now the contents form's file defines BuildLayout(word::Form&), which adds the explanatory Label1 and the other controls, and the frmAddContent constructor calls it right after SetCaption. The tablefrm file also has its own BuildLayout, which creates the row, column, title and unit labels. Both definitions have the same signature. If both have external linkage, the program breaks the one-definition rule, and even if they are only file-local, searching for or debugging "BuildLayout" is ambiguous. I could wrap each one in an anonymous namespace, but that keeps the ambiguity for people reading the code, so I'd rather give each a distinct name.

I'll rename this one to BuildContentsLayout and the table one to BuildTableLayout, and update the single call site in each constructor. The layout itself does not change. I still need to look for any other form files that define a BuildLayout and apply the same treatment. A build, ideally including a full link of every form, should confirm there are no leftover references. Both dialogs should also still open with the same controls they have today.